The settings record that a profile is loaded into and saved from also carries things that are not settings. These include what the game data in memory were read from, the list of active ROM paths handed to the merger, and a few never-stored helper fields. The modes are bare integers such as 0 and 1. The command-line merge and the desktop program each build the active ROM path list with their own copy of the same code. I want the record to hold exactly what a profile keeps, with named modes, and both front ends to hand the merger the same paths.

Today the command-line merge sets `mergePlacement` to 0, and to 1 when a destination is given. After validating the profile, it calls its own `FillActiveRomPaths`. That function copies every enabled entry of `romPaths` into `activeRomPaths` and stores the count. `MainWindow` has a member function doing the same thing. `LoadGameData` takes no `LoadedData`, so the identity of the loaded data probably still lands in the record.

The record already got typed modes in other places, with `MergePlacement` among them. The loaded-data identity is moving into `LoadedData`. So here I use `MergePlacement::kKeepPosition` and `MergePlacement::kIntoDestination`, and I pass a `LoadedData` to `LoadGameData`. I could keep the two fill helpers and share one of them. But a derived path list kept inside the record can go stale whenever the paths are edited, and it has no business in the profile. So I drop both fill calls and leave a comment at the point where the merger takes over. How the merger now derives the enabled ROM paths that exist still needs a check. It must do so after `ValidateProfile`, or a path that no longer exists could still reach it.

The enumerators have to keep the numbers 0 and 1, so existing profiles read the same. The trailing separator on `mergeDestination` must stay as it is. A test should pin several things. A merge without a destination keeps positions. One with a destination places files into the absolute destination, ending in a separator. Disabled ROM paths never reach the merger, and missing ones don't either. A profile saved before and after this work keeps the same placement number.